When the code that handles a key press fails, for example in a window's key preview, the failure is swallowed or passed on to Qt. The user never sees it, and the key may still reach the control. Such a failure should appear as an error message, and the key should go no further.

Today the form's event filter answers KeyPress by running KeyPreview once, but only when the watched object is the focus widget, or the form itself when nothing has focus. If the preview does not consume the key, HandleWindowKey gets it. Nothing catches an exception thrown there, so it escapes into Qt's event loop. That is probably why the report preview wraps its own KeyPreview in a catch-all that quietly returns false, which hides the error and lets the key through. I want one place that handles this. Both calls go inside RunGuarded, which the new ui/action_guard.h header probably provides to show a failure. `consumed` starts as true, so a failed handler eats the key, and a successful run sets it to the result of the same expression as before. After that, the preview's try/catch can go, and its toolbar buttons and thumbnail choice use the same guard.

The test should make KeyPreview throw and then press A in an edit. Exactly one message request should appear, with the exception's text, and the edit should stay empty. When the failure is cleared, the same key should type "a", which shows that normal handling is unchanged.